The field-fetch interface's readfiel2 takes nine loose positional arguments: name, period, run, level, the field buffer, the land mask, the units, nlon and nlat. Call sites are long and easy to get wrong. The request and its outputs should be passed as two grouped values, and the readers, fakes and callers should all follow.

Today FieldFetch::readfiel2 takes a name, three ints for period, run and level, then a raw double pointer and four references for mask, units, nlon and nlat. Every override repeats that list: HistoryReader, FakeFetch, and the test TitledFetch wrappers that only forward it or read irun. The three adjacent ints are the easy ones to swap, and nothing at the call site shows which is which. I'll use the request/slot pair in core/field_read.h, the const FieldRead with name, period, run and level, and the const FieldSlot holding the field pointer and the references. I prefer that to a single struct, because it keeps inputs and outputs apart at the signature. The slot also carries iflag, and the contract should say plainly that readfiel2 leaves iflag alone. The status still reports a missing variable, and Derivation::read sets iflag itself.

The implementations change little. HistoryReader and FakeFetch bind locals from r and out, so their bodies stay as they are. I need to check that assigning r.name to CURF and calling r.name.content() in the fake both work on Name8. The wrappers just forward r and out and read r.run. Tests should check that period, run and level arrive in the right order, using FakeFetch's recorded calls. They should also check that a missing variable still raises iflag through Derivation::read.